When a bottom-bar picture is held down (the exit or "über" button) and the mouse release never reaches it, it should still let go on its own. That happens when a modal box opens, when the user switches to another window, or when the pointer moves with no button held. The picture must return to normal, clear its held flag and release the mouse grab without waiting for a release that may never come. A release that arrives late elsewhere must change nothing and must not trigger any queries.

The existing test, AHeldPictureLetsGoWhenItsReleaseIsLost, sends a mouseRelease in every branch before it processes events and checks the state. In the BoxOpens and WindowSwitch cases the release goes to the box or the other window. In the MoveWithoutButton case it goes to `f` at (5,5). So the test never shows that the picture lets go by itself. A picture that only reacts once some release arrives could still pass. I want the test to check first. I will process events and then expect `normal` visible, `pressed` hidden and the held flag (`EndeBtnHeld` or `ueberbtnHeld`) cleared, all before any release is sent. After that I deliver the release where the desktop would put it, tracked through a `releasedOn` pointer that defaults to `f`. I move `box.hide()` after this step so it runs for every case; hiding a dialog that was never shown should be harmless. A second check then pins down that the late release leaves the picture normal. The existing checks stay: `queries` is zero and no widget holds the mouse grab.

For the move-without-button case to work, the picture has to receive moves with no button down. Qt probably sends those only to widgets with mouse tracking on. So when `SetPressedPicture` pairs the two pictures, I turn tracking on for both. That is simpler than watching for moves at the application level. The press/release handling itself still needs a look, so that a buttonless move after a press counts as a lost release.